Today the pages ("/" and "/login.html") still make the browser fetch their scripts and style sheet separately before they can draw, which costs round trips. The wanted outcome is that each page arrives with its module bundle and style sheet already inside it, and that its Content-Security-Policy still allows exactly those inline parts and nothing more.

At present WebFolder::serve sends an .html file as it lies on disk, and the page pulls its code through script src and its style through a stylesheet link. The shared policy in SecurityHeaders allows one inline script by a fixed hash and no inline styles. So a page cannot carry its own code or style without the policy blocking it. I plan to inline the style sheet and module bundle when serving a page (InlinePage, reading parts through read() or bundle()). The response then carries the CSP sha256 sources in inlineScripts and inlineStyles, and the session sets a per-answer policy from them. That is better than keeping a hard-coded hash, which would break on every edit. The ETag has to be taken from the inlined content.

In the test I want to pin, for both "/" and "/login.html", that the answer is 200 and its body holds no " src=" and no rel="stylesheet". The body should contain the expected module marker ("// js/App.js", "// js/LoginForm.js"). inlineScripts should not be empty, and inlineStyles should hold exactly one source.